When real-time protection is on and I close the main window, the app asks whether to keep protecting in the background or quit, and it can remember my answer. Once it is remembered, I have no way to see what I chose or to change it, and the question never comes back. The settings window should show what closing does while protection is on (ask, keep protecting in the background, or quit) and let me change it, including going back to being asked.

The settings window builds its controls in the constructor's initializer list and lays them out top to bottom: the login, review, system-signature and engine-loading checkboxes, then a form with the engine size limit, then removal and quarantine controls. The close question's remembered answer lives in the settings store, probably as `closeWithProtection` with an Ask, Background or Quit value. Nothing in this window exposes it, so a remembered answer is final.

I am adding a combo box, `closeChoice`, constructed alongside `removalMode`, with three items in a fixed order: "Ask", "Keep protecting in the background", "Quit". I place it in its own small QFormLayout with a label right after `keepEngineLoaded`, matching how the engine limit gets its form. It is a combo rather than a checkbox because there are three states, and Ask has to be pickable to bring the question back. The explicit tab order list also needs the new widget, or Tab would skip it. I put it after `neverAskReview`, even though that is not quite its place in the layout.

The window only holds the widget. The section that owns the settings has to map item 1 to Background, item 2 to Quit and anything else to Ask when saving on `activated`, and warn if the file cannot be written. When showing, it maps back the same way, so the index order here must stay in step with that mapping. A test should close the window with protection on, remember "keep protecting", open settings and find that text selected, switch to Ask, then check that closing again shows the question.